Opening a very large uncompressed bitmap from disk is slow. Every byte of the pixel block is copied to the heap before the first frame can appear. The first frame should cost only what the visible window needs, however large the file is. The picture must still load correctly from in-memory sources.

Right now CDib::Read allocates a pixel block with NewPixelBlock and reads the whole pixel block into it. Even with the huge-page tricks, the load time is proportional to the file size. Drawing only touches the rows it shows, so the copy is mostly wasted. I want CFile to hand out a read-only view of a byte range taken from the page cache, via a virtual MapView. The disk version maps m_fd and returns null when the file is closed (m_fd < 0). CMemFile always returns null, because its bytes are already in memory and borrowed. Callers fall back to reading when they get null, and MapView throws nothing.

CDib keeps the view alongside m_pPixels, so the destructor and Install must not free mapped pixels. RLE blocks stay copied, because their row index relies on bytes that cannot change under it. Only blocks at least kDibViewBytes in size are mapped. The huge-page allocation becomes a plain malloc, and its test goes. A death test should pin down that a SIGBUS outside any view still ends the process rather than being retried forever.